In the report designer's property inspector, the Expression row of expression controls has no editor button. Users can only type the expression by hand and cannot open the expression builder from that row. The row should offer the builder. Its result should go to every selected control as one undoable step. Cancelling should change nothing.

AddEditorWindows already registers dialog editors by property name. Event rows such as OnBeforeInsert map to EditCommand, which reads the current value and writes the edited text back through WriteValue. Nothing is registered for "Expression", so that row falls back to plain inline editing. The expression builder exists as EditExpression, in the engine's QRExprBuilder header. It needs the report, so I have to include that header. I also return early when the context has no report.

I won't copy EditCommand's WriteValue on the single object. Instead I'll call c.apply(text), because the expression should land on every selected control and take exactly one undo snapshot. I seed the dialog from the current object's Expression value and apply only when EditExpression reports acceptance. A test should select two TQRExprExt controls and check three things. Cancelling writes nothing and adds no snapshot. The scripted dialog kind is "expression". Confirming "2 * 21" sets both controls and adds exactly one snapshot.